The tests set log parameters such as the contest id through LogParam setters and throw away the result. If a write fails, the test goes on with stale settings and fails later in a confusing place, or passes for the wrong reason. Each such setup or cleanup write should fail the test at the point where it happens.

In the alert table model tests, `init()`, `dupeFollowsTheLog()` and `refreshes()` each call `LogParam::setContestId(QString())` and ignore what it returns. The setters probably report whether the value was stored, and other test files make the same bare calls. A failed write would leave a contest id from an earlier test in place. The dupe counts checked in `dupeFollowsTheLog` depend on that id, so the failure would show up there, far from its cause.

In test functions and `init()` I wrap each call in `QVERIFY`, so the failure is reported on the line of the write. Shared helpers such as `startEmpty()` that return values cannot use `QVERIFY`, so a separate macro from a new shared test header is needed there. I do the same in the other suites that set the contest id, dupe type, dupe date, seqnos and DXCC confirmation flags. Test behaviour stays the same when the writes succeed. No new test is needed.